When the level fails to load, the game keeps going as if nothing were wrong. The countdown runs, the charge bar shows, and eventually the player gets a time-out, with no hint on screen about what actually happened. Instead, the overlay should say plainly, in the middle of the screen and in red, that the level could not be loaded and that the console has details. The frame rate and help line should stay, and the countdown and charge bar should not appear. The message must fit on narrow windows too.

Right now HeadsUpDisplay::draw does everything in one pass. It sets fill polygon mode, returns early when hudVisible is off, draws the FPS and the help line if infoTextVisible is set, then draws the lost or won message, the remaining time and the charge bar. A failed import leaves the game with no state worth showing. I want a separate entry point, drawMessage, which Game::drawHud calls when importLevel records that SceneImporter::load returned false. checkCountdown should skip in that case so no time-out fires. I could add a flag to draw, but it already takes five arguments and the "lost" and "won" branches don't belong here. I'd rather have a second small method.

To avoid duplicating the FPS and help-line logic, I'll pull the header into drawHeader. It sets the polygon mode, returns false when the HUD is hidden, draws the FPS and optional help line, and returns true. Both draw and drawMessage call it, so hiding the HUD hides the message too, matching how everything else behaves. Centring needs a text width. I'll sum each glyph's advance shifted right by 6 and multiplied by the scale, which is the same advance-in-64ths convention renderText probably uses. That only works for ASCII, because characters is indexed by char. The caller's constant should note that the font has ASCII glyphs only. The scale is the smaller of a height-based value and 0.9 of the window width divided by the text's width at scale 1. On a narrow window the line shrinks to fit instead of running off both edges. I'll add std::min, so I need <algorithm>.

A GL test should call drawMessage and find the red pixels between the remaining-time region and the help region. It should check three things. First, the left and right margins are nearly equal, within a few pixels. Second, the message is wider than a third of the window. Third, it sits vertically in the middle third. The FPS and help regions should still have pixels, and the countdown and bar regions should have none.